The CRC kernels for the x86 and ARM checksum paths each keep their own copy of the code that reduces the stored 128-bit lanes and the trailing bytes to a state. Each also keeps a small wrapper that forwards short inputs to the sliced implementation, and each has its own way of finishing a checksum from the initial state. The copies already differ: the NEON reducer ignores the lane count. I want that per-architecture boilerplate to live in one place, so the two backends cannot drift apart and any future kernel only has to describe its vector operations.

Right now the NEON file defines reduce_lanes_then_tail, which the shared fold kernel header calls by name at the end of continue_pmull. The NEON version loads only the first stored lane, marks count as maybe_unused, and folds the tail with kLaneFolds[0]. That works only because NEON's stride is presumably one lane. It also defines a local continue_sliced that just forwards to crc::continue_sliced, though FOLD_SHORT does not need an unqualified name. Then it undefines the four macros by hand and writes checksum_pmull to wrap finish around continue_pmull. The x86 file repeats all of this with its own count-aware reducer and its own checksum_with template.

The header is already the one place every kernel passes through, so the reduction belongs there. A second shared function would need its target attribute and lane type passed in somehow. Instead, the header gets a FOLD_LANE macro naming the 128-bit operations that are callable from FOLD_TARGET. For NEON that is VectorNeon itself. The lane count then comes from kBytes / kLaneBytes as a constexpr, not from a runtime argument. The header should also undefine every macro at its end, including the new one, so each include site stops repeating the undefs. Without that, a forgotten FOLD_LANE would silently carry over to the next kernel. FOLD_SHORT can now be crc::continue_sliced directly, because the header uses it as a call target. checksum_pmull goes away in favour of crc::checksum_with<continue_pmull>, moved into crc_state.h next to finish.

The edge case is kLanes == 1 on NEON. The fold loop over j then does nothing and the load offset is zero, which matches the old behaviour. Tests should compare continue_pmull against the reference bytewise checksum at lengths below the stride, at exactly one stride, and at strides plus every remainder from 0 to 15 and beyond a lane. The x86 widths need the same coverage.